The wire decoder carries its own private UTF-8 validator and its own lowercase hex-digit table. The JSON reader and writer and the log escaper each hold their own copies of the same kind of logic. Every copy has to get the same tricky rules right (overlong forms, surrogates, code points above U+10FFFF), and a fix to one can silently miss the others. I want the wire decoder to use one common definition of well-formed UTF-8 and of hex digits. Decoding results and the text of decode errors must stay exactly as they are now.

Today `BodyReader::text` reads a sized span and runs it through `valid_utf8`, a helper in the decoder's anonymous namespace. That helper accepts only shortest forms. It rejects bytes 0x80–0xC1 as lead bytes and anything from 0xF5 up, limits the second byte after E0 to A0–BF and after ED to 80–9F, limits it after F0 to 90–BF and after F4 to 80–8F, and fails on truncated sequences. Separately, `DecodeError::to_string` builds the "0x.." form for `InvalidIntegerType` from its own static "0123456789abcdef" table. The JSON side has a near-identical `utf8_sequence_length` and its own hex tables. The logger has yet another hex string.

I am moving UTF-8 validation and hex digits into small text headers that the wire, JSON and log code can all include. The wire code could call into the JSON reader's helper instead, but that would make the binary decoder depend on the JSON module. JSON's helper also has a different shape: it returns a sequence length, not a yes/no for a whole buffer. A neutral text-level home avoids both problems. In this file the local validator goes away. `text` calls `is_utf8(raw.data(), raw.size())` and still reports `DecodeError::Kind::InvalidUtf8` with 0 on failure. The error message indexes `HEX_DIGITS` with the same `(value >> 4) & 0xF` and `value & 0xF` masks. I include "text/hex.h" and "text/utf8.h".

The shared `is_utf8` still needs a look to confirm it matches the removed helper on every boundary. It must reject C0/C1 leads, the E0 and F0 overlong ranges, ED surrogates, F4 90 and above, F5–FF, and sequences cut short at the end of the buffer. It must accept empty input and plain ASCII. `HEX_DIGITS` has to be lowercase, or the error text changes.

Tests should cover the boundary cases of `text` at both sides of each limit. That means E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, and F4 8F versus F4 90. They should also include a lone continuation byte and a three-byte lead with only two bytes left. Every rejection should expect `InvalidUtf8`. One more test should check that `to_string` for `InvalidIntegerType` with a value such as 0xAB still reads "invalid integer type: varint byte 0xab".